Exporting a very large Tempolan timetable, around a million SOLUC entries, to the VELTRA exchange document takes far more memory than it should. Every entry is held as a full record of strings and values for the whole run. Each teacher's schedule is also built as a complete document subtree before it is saved. On big centres this can exhaust memory. The export should handle such timetables with memory close to the size of the distinct data. The output and the error messages for values that cannot be written must stay exactly as they are today.

Today `Busquedas::cargar` fills a public `QList<Entrada> soluc`. Texts are interned through a `QSet<QString>`, so repeated strings share storage, but every row is still a full `Entrada`. That means seven QStrings, two `Valor`s and a record number, repeated a million times. `entradasDe` returns pointers into that list through `porProfesor_`. The writers of regular and non-regular schedules then create a `grupo_datos` node per teacher, hang `dato` elements off it with `NuevoDato`, and hand the tree to the streamed save.

I plan to keep SOLUC as compact rows of nine `quint32` positions into a table of distinct `Valor`s. Deduplication is keyed on text plus number. An absent number maps to 1<<40, which no qint32 can reach. In the loader I will also cache text-only fields by their raw text, so that a repeated text is not parsed again. A full `Entrada` is then built only for the teacher being written. `entradasDe` must return `QList<Entrada>` by value. It has to rebuild `registro` from the row's position, because record numbers appear in warnings and must not shift. Any caller that kept `const Entrada*` across calls has to hold the returned list alive and point into it. The non-regular writer needs exactly that, and the regular one probably does too. Removing the public `soluc` means every other reader of it has to move to `entradasDe`, and that still needs a look.

On the writing side I want each teacher's subtree to go out piece by piece through `exchange::Piece` instead of as a node tree. For that I am adding a `DatoEn` companion to `NuevoDato`. It opens `dato`, sets `nombre_dato`, writes the text and closes the element. Its error path has to match `NuevoDato`'s word for word, so I am moving the message into one function, `DatoNoEscrito`. Both templates call it, and `DatoEn` turns its Latin-1 name into a QString first. The origin lambda still runs only when the text is rejected.

Tests should check that `entradasDe` returns exactly the entries whose PROF matches, in SOLUC order, with the same record numbers, texts and day/hour numbers as before. They should cover a value whose number is missing, which must not collide with a real number. The documents written through pieces should be byte-identical to the old ones for a sample timetable. A value XML cannot carry should fail with the same message on both writing paths.